There is no way to reset a Link record that holds nothing, or no longer holds anything, to the plain unresolved reference. The name Link_fromNode also hides what the call does, which is follow a link node to its target. Callers need a null-tolerant reset and a clearer name.

A Link record today is only put into a known state by the link calls that fill it in, such as the one that resolves a node through its target or the document's base target, and by Link_release, which leaves the top-level reference. A freshly declared record, or one just given back with Link_release, has no cheap way to become the unresolved reference {0, none, 0}. I'm adding Link_clear for that. It only writes the three fields and releases nothing, so it fits a record whose references are gone or were never taken. It ignores null, as Link_release already does.

I'm also renaming Link_fromNode to Link_follow, since the call follows a link node's target rather than just reading a node. Its behaviour stays as it is. Every call site needs the new name, and I still need to check callers outside the tests. The test should fill a record with garbage values, clear it, check kind 0, a null document and node 0, and then call Link_clear(nullptr) to confirm it is harmless.